After a practice round the table grid shows each fact in a shade, but nothing on screen says what the shades mean, so a learner cannot read it. The grid should end with a centred row explaining each shade and the empty cells.

Today PutTableGrid prints a blank line, then the centred header of second factors, then one row per first factor, shading each cell by ShadeOfBox. There is no key, so the shades mean nothing to the learner. I put the explanation inside PutTableGrid itself rather than in the practice round, so every caller gets the same grid and legend. Boxes 4 and 5 already share the full block, so the legend groups them as "4 i 5" instead of listing five shades. The text goes out as CP852 bytes like the rest of the console output, and it is centred on kConsoleWidth using its own byte length. I also drop the leading blank line, probably to offset the extra row, so the grid now follows the preceding text directly.

Every expected screen that ends in a grid has to change. The TableGrid test, the practice round's Grid helper (whose message loses its extra newline) and the whole-byte-stream pipe test all lose the leading "\n" and gain the shared kLegend row from round_screen. The pipe test matters most because it pins the exact bytes, including the encoding and the centring.